The editor class carries all of the settings card's behaviour itself: opening, closing, knowing whether the card sits in its own window, and exposing the overlay. It should be a self-contained piece, so the editor stays smaller and the card can be reasoned about and tested on its own. Tests need updating to reach it.

Today the editor exposes openSettings, closeSettings, isSettingsOpen, isSettingsInOwnWindow and getSettingsOverlay. SettingsOutsideClickWatcher holds a pointer to the whole editor only to ask these questions, and it uses SettingsHostClickCatcher::areaAround(editor) for the editor's area. I am moving this state into a SettingsCard member that the editor configures in configureSettingsCard and frees with settingsCard.release() in the destructor. The editor now only exposes getSettingsCard(). The watcher takes the card, asks it isInOwnWindow, getOverlay and areaAroundEditor, and closes it through an async call guarded by a safe pointer.

There is no separate open on the card. The title toggles it, so the MotionRec test opens it with toggle(), then checks isOpen(), checks that isInOwnWindow() matches width < 640, and closes it with close(). The test should still show that every panel part hides while the card is open and that masterArm and hzGlassArm come back once it closes. The keyboard test that opens the card from the title changes in the same way.